The table layer defines its own clock interface and its own system-clock and entropy-source defaults, while the engine, the kernel support code and the random module each have their own clock or random-source types. That means parallel interfaces, duplicate defaults and fakes that cannot be shared. Table seams should take the project-wide clock and random-source types and use the shared defaults, with behaviour unchanged.

Today the seams header declares ITableClock, whose NowMs returns a wrapping 32-bit millisecond tick. It also includes the kernel support header for IKrnRandomSource and declares DefaultTableClock and DefaultTableIdSource. The .cpp backs those defaults with std::chrono::steady_clock and std::random_device. TableSeams holds pointers of those two types, and CGameTable falls back to the two defaults when the pointers are null. This copies what the base layer is meant to provide. I will make the header include the base clock and random-source headers, type the TableSeams members as Clock* and RandomSource*, and delete the local interface and both default functions. CGameTable will fall back to SystemClock() and DeviceRandom() instead. I keep the seam struct as it is rather than adding adapters, so callers only retype.

The header will no longer pull in the kernel support header, so the game table source has to include it itself. Other users that relied on getting it through this header still need a look. The shared RandomSource probably requires Next() as well as FillRandomBytes, so the table and kernel test fakes need a Next() override, even though tables draw ids as bytes. The referee's nested class named Clock must derive from ::Clock explicitly. I still need to confirm that the shared Clock keeps the wrapping unsigned-difference meaning of NowMs that the claim windows rely on. Tests should check that a fake clock still drives the claim windows and that the fixed id source still produces the expected hand ids.